The histograms behind the report's order statistics keep memory bounded only while values stay close together. Far values go into a sorted map with no cap. A long run whose clocks drift apart can give an implied delay spread over millions of distinct values, and memory then grows with the run. I want every histogram to stay within a fixed size whatever values it sees. Percentiles should still be exact when the pair can be read again. When it cannot, the summary should carry a figure saying how far its percentiles may be off.

Today `add_far` keeps values inside a window of up to `Histogram::dense_limit` in the `dense` array. Once a value would widen that window past the limit, it goes into the `sparse` map with `++h.sparse[value]` and nothing more. `summarize` walks every counted value through `for_each_count`. `side_figures` walks them again to count the zero delays behind its spacing reason. All of that is exact, but the map has no ceiling, so a widely spread series costs memory in proportion to its distinct values. That is the cause.

I will cap the map at `Histogram::sparse_limit`. When a new key would go past the cap, I switch the histogram to coarse counting for good: everything counted so far moves into `coarse_size` buckets, bucket i holds values whose `v >> shift` equals `first + i`, and the dense array and the map are freed. When a value lands outside the buckets, I raise the shift until the seen range [low, high] fills at most half of them, then centre that range. Each move therefore leaves a quarter of the buckets free on either side, which keeps the moves rare. I keep mean and stddev exact by accumulating the sum and the sum of squares in long double, measured from a `pivot` set to the lowest value counted when the switch happens. A separate `zeros` count replaces the scan in `side_figures`, done through a small `zeros(h)` helper that works in both modes.

I considered a sampling sketch or a quantile digest. Both give approximate percentiles with no way back to exact ones. The pair's sources can usually be rewound, so I use that instead. `refine_start` picks the ranks the 50th, 95th and 99th percentiles need, which are the floor rank and the rank after it. It finds the bucket holding each rank and makes it a target with finer counts. While the histogram is refining, `add_far` feeds only the targets and leaves `count` alone, because the same values are being read again. Each further reading narrows a target by up to `coarse_size`. A rank is resolved once its bucket is one value wide. Ranks that fall in the same bucket with the same count below share one target. When a reading never happens, `summarize_coarse` takes the middle of the bucket, clipped to the values actually seen, and records half the bucket's width in `Summary::bound`.

The edge cases all sit at the boundaries. Negative values rely on `>>` rounding toward minus infinity, and `locate` forms bucket starts as `(first + i) * 2^shift` to match. A value equal to any key already in the map must not trigger the switch. An empty histogram must not refine. A rank at `count - 1` has no successor. Bucket bounds have to be clipped to `low` and `high` so the stated bound is not wider than it needs to be.

Other code has to move with this. The header needs the new fields and constants, with `dense_limit` lowered to `1 << 16`, plus `Summary::bound`. The pair measurement needs to keep coarse counts and loop over readings to refine them. The inline `add` probably reaches `add_far` for every value once `dense` is empty, but I still need to check that. Any renderer of summaries will probably want to show the bound.

Tests should push more than `sparse_limit` distinct far values into a histogram and check several things:
- `buckets` never grows past `coarse_size`.
- min, max, mean and count still come out exact.
- Without a second reading, each percentile lies within `bound` of the true one.
- After enough readings, the percentiles match an exact sort and `bound` is 0.
- Negative values and counts of zero work the same way.